Renaming a client so it sorts past other names today makes the clients list rebuild entirely. That loses the table's selection and scroll position and redraws every row. A rename that passes other names should move that one row into its sorted place. The selection and scroll state should stay, and the table should read as if freshly made.

The shared table model base holds the rows in `m_rows`. It can replace them wholesale with a reset, and a subclass can change rows in place. It has no way to move a record. In `changeListInPlace`, any rename that no longer sorts strictly between its neighbours returns false, and the whole list is made again through a model reset. I want a protected `moveRecord(from, to, alsoMove)` in the base. It wraps a single `beginMoveRows`/`endMoveRows`, so views keep their selection and scroll. Qt's destination row is the index before which the row lands, so moving down needs `to + 1` and moving up needs `to`. `from == to` must never reach it, because Qt rejects that move.

The callback lets a subclass change its own parallel data, such as the cell cache, inside the move. I also add a free `moveElement` built on `std::rotate`. It has one branch for each direction, and the view code can reuse it on its own shown list. Column fitting has to listen to `rowsMoved` so that pending edited rows widen over the span the row passed. Tests should cover up, down, to first, to last, into and out of equal names (stored order), and the no-move case.